The MIDI test fixtures build their track bytes with a private variable-length number writer of their own, separate from the one the project's decoding code relies on. Two copies of the same encoding can drift apart, and then the fixtures could test a format the decoder never sees. The fixtures should write delta times with the project's shared MIDI-number encoding so there is only one definition.

Right now the fixture file has its own putVarLength. It splits a value into 7-bit groups, stops after at most four groups, and writes them most significant first, with the high bit set on every group but the last. Track::add uses it for each event's delta, and Track::appendTo uses it for the delta before the end-of-track meta event. I want both calls to go through mm::appendMidiNumber from mm/decode/common/midi_number.h, pulled in with a using-declaration, and the local copy deleted. That is better than keeping the copy and adding a cross-check test, because then nothing can drift at all. putBigEndian is a different encoding used for chunk lengths, so it stays here.

I still need to check that appendMidiNumber accepts this file's Bytes, a vector of unsigned char, and handles the four-group limit the same way. The old writer silently dropped anything above 28 bits. The fixture deltas are probably far below that, but a mismatch there would change the bytes. The existing MIDI tests should pass unchanged. A direct test of the shared encoder at the group boundaries, 0x7F against 0x80 and 0x3FFF against 0x4000, would pin the encoding down.